The graphics interface's BeginFrame takes a whole scene only to read its width and height. The renderer therefore depends on the scene type, and callers with no scene have to build a dummy CScene just to set a frame size. A frame should be started from its pixel size alone. The scene headers also now live under framework/ rather than app/.

This benchmark draws each scene by calling renderer.BeginFrame(&scene), then scene.Draw, then EndFrame. In COpenGL, BeginFrame reads only scene->width and scene->height, and falls back to the current projection size when the pointer is null. Passing the scene couples the graphics layer to the scene header. It also forces test helpers such as RenderFrame to fill in a throwaway CScene. Passing width and height directly removes that coupling and the null branch. SceneFingerprint can then record the size through the same BeginFrame override, so the rendering thread and the fingerprint make the same calls.

Every caller has to change, including the render queue, tests, render_scenes, and RecordingGraphics, which will record the two numbers instead of an address. Here I pass scene.width and scene.height and update the include to framework/scene.h. A test should check that a recorded BeginFrame carries the width and height, and that frames drawn at a given size still match pixel for pixel.